When a desktop program drives LibreOffice through the Word layer, every office call runs on the calling thread. Slow calls, starting the office above all, freeze the program's windows. The Cancel button cannot be clicked while the office works, so a run that hangs cannot be stopped until the timeout ends it. The windows should keep answering during office calls and during start-up, and Cancel should end a stuck office. Programs that don't ask for this should behave exactly as they do now.

Right now `Guard` checks that the office is usable, opens a `CallWatch::Scope`, and runs the operation inline, turning UNO exceptions into ZorvError. The watch's own thread can already end the office on timeout or when `cancelRequested` returns true. But that only helps if the user can press Cancel. With the GUI thread blocked inside the UNO call, no events are handled, so the cancel flag is never set. The constructor's `Start()` blocks the same way.

My plan is to run the call on a dedicated worker thread and have the caller pump a `whileWaiting` callback while it waits. Spawning a thread per call, or using std::async, would also work, but one long-lived thread with a mutex and condition variable costs less. It also keeps the office calls, save those made while another runs, on a single thread. The caller first waits on `done_` for `kWaitingSlice`, so quick calls never re-enter the event loop. Only slower calls pump events, and then once per slice. Re-entrancy matters here: the event handler may itself call into the office, and so can nested `Guard` calls. If `busy_` is set, the call runs directly on the caller, which is already waiting. Without `whileWaiting` no thread is created and `Run` just calls the function, so existing users don't change. Exceptions are caught on the worker as an `exception_ptr` and rethrown on the caller. Return values go back through an optional, since `Run` takes a void function.

The destructor sets `stopping_`, notifies, and joins the thread. The options gain `whileWaiting`, and the desktop wiring passes `processEvents` and `runCancelRequested`. Tests should check that the callback runs during a slow call but not during a fast one, that exceptions cross back to the caller, that a nested call runs inline without deadlock, and that an empty callback runs the call on the same thread.